Our style cascade applies every linked or imported sheet, whatever Content-Type it was served with. Browsers apply a sheet served as, say, text/plain or text/html only when the page is in quirks mode. Because of that, our rendered text can differ from a browser's. Standards-mode pages should ignore such sheets, and quirks-mode pages should still use them.

Right now PageStyleSheets holds only pageUrl and a hash from URL to sheet bytes. The engine's sheet loader stores whatever body comes back. The cascade builder and the @import handling then look each sheet up by URL with a plain constFind, so the response's Content-Type never matters. To fix this, the loader has to record which URLs came back with a type other than text/css, and lookups must ask about the mode as well as the URL. I'll keep those URLs in a set alongside the hash rather than dropping them at load time. The fetched bytes aren't tied to one page mode, and the mode (rules.quirks) is only known while the cascade runs. One sheetFor(url, quirks) helper keeps both call sites consistent.

isStyleSheetType treats a missing Content-Type as acceptable. It compares the media type, so parameters and letter case such as "TEXT/CSS; charset=utf-8" still pass. The comparison tests should serve sheets as text/plain, with no type, with an upper-case type plus charset, and as text/html. Each of those pages should be checked once with a doctype and once without, against the browser's output. The test's aggregate initialisation of PageStyleSheets would still compile now that the struct has a third member, since omitted members are value-initialised.